The consensus list and the value-matrix list each build their year column captions (the list year plus an offset, with "E" marking estimate years) through an identical private lambda. When two copies of one small rule exist, they drift. The caption rule should live once, next to the other shared analysis-list formatting helpers, and both lists should use it. While doing this, the column tables should be laid out one column per line so they are easier to read and edit. The tests' repeated sort checks should also be tidied. Captions and behaviour must not change.

Right now consensusParams reads getListYear() once into a local y. It then defines a lambda year(offset, estimate) that returns the number y + offset, with "E" appended when estimate is true. matrixParams carries the same lambda word for word. Each list uses it for its EPS year headers, offsets 0 through 3, with only 0 not marked as an estimate. The matrix list also uses it for the ROE and operating-profit-growth years at offsets -2, -1 and 0.

The duplication is the problem. analysisformat already holds the shared presentation helpers: stockNameHtml, redPointHtml and rowsPerPage. A yearCaption(int offset, bool estimate) there is the natural home for this rule. It needs globalstate.h for getListYear, and both list files then include analysisformat.h. I could have passed the year in as a parameter to keep the helper pure. However, every caller passes getListYear(), so reading it inside the helper keeps call sites short.

One subtle difference: the lambda captured the year once per params build, while the helper calls getListYear() on each caption. If the list year could change partway through building one column table, the headers could disagree. That seems unlikely, but getListYear is worth a quick look to confirm it is a plain read. The column order, widths, group labels and the rowHeight and fixedSections settings stay exactly as they are. I'm also reflowing the two-per-line column tables to one per line, and quoteParams gets the same layout for consistency.

On the test side, three checks repeat a loop comparing adjacent rows of a column. I'm folding these into a sortedBy(t, column, descending) helper built on the existing number(), which treats "-" as 0. Every comparison stays non-strict, so equal neighbours still pass. A test worth adding would pin yearCaption's format: offset 0 without estimate gives the list year alone, and an estimate offset gives the year plus one with "E". Another would check that the consensus header captions for columns 11 to 14 are unchanged.